The learning window's class, TLearningForm, still lives in the global namespace. It derives from a bare ActivatedDialog, forward-declares LearningPrintPage globally, and is paired with a program-wide LearningForm pointer that says it is set while the window is up. Other forms are moving into qel namespaces, and the learning form should follow: it should sit with the other module forms, build against the ActivatedDialog in qel::ui, and no longer expose a global variable for the open window. It should behave the same as before, with no visible change to users.

Today the header declares TLearningForm at global scope, derived from an unqualified ActivatedDialog, with a global forward declaration of LearningPrintPage. Its member pointers are spelled qel::widgets::SearchingList and qel::widgets::RecordNavigator, plus qel::ui::EditableGrid. At the bottom an extern TLearningForm* LearningForm is declared, and the source file defines it as nullptr. The source file already brings in qel::modules with a using-directive, which suggests it already reaches into that namespace for helpers. The base class is being referred to as qel::ui::ActivatedDialog in the member forms, so a bare ActivatedDialog at global scope no longer fits.

I will wrap the class in namespace qel::modules and move the LearningPrintPage forward declaration inside it, since the print page probably belongs to the same module namespace. It is worth a check that its definition agrees. The base becomes ui::ActivatedDialog, which resolves through qel. The widget pointers can shorten to widgets::, as is happening in the sibling forms. I will leave the qel::ui::EditableGrid spellings alone because they are still correct. In the source file I will open namespace qel::modules after the includes and close it at the end, keeping the other using-directives and dropping the now-pointless using namespace qel::modules. The anonymous namespace then nests inside, which is harmless.

Removing the extern LearningForm means every place that set or read it has to be found. The window's opener and anything that checked whether the window was up will fail to compile until it is reworked. A grep for LearningForm outside this file still needs doing. I prefer dropping the global to moving it into the namespace, because keeping it would only carry a stale singleton into new code. Code outside that names TLearningForm will also need qel::modules:: qualification. Q_OBJECT classes in namespaces are fine for moc, but signal/slot string connections naming the type, if any, should be checked.

A test should confirm that the form still builds and opens, that its tabs and widgets are wired as before, and that nothing else depends on a global pointer. In practice that means a full build, plus opening and closing the learning window and the print-reports page.